When one session's agent starts another session, for example by running `claude -p` through its Bash tool, the chat header shows it the same as a session the user started. The header should say which session started it, both on screen and to a screen reader, and stay current when that changes.

ChatViewModel's header offers title, which is the project name or, failing that, the first eight characters of the id. setSession links a set of TovSession field signals to fieldsChanged, and QML re-reads the header properties on sessionFieldsChanged. TovSession now carries startedBy, along with startedByText and spokenWithStartedBy, so the view model only has to pass these through. I am adding a startedByText that returns an empty string when there is no session or nobody started it. I am also adding a spokenTitle built by spokenWithStartedBy(title()), so the wording matches what the session row and peek card say. I would rather not build the string here, because then the wordings could drift apart.

startedByChanged has to join the list of signals connected to fieldsChanged. Without it the header would go stale when the parent gets filled in after the chat has opened. The QML probably still needs to show the new line and use spokenTitle as its accessible name. A test should check that both strings are empty without a starter, "Started by pc" and "pc, started by pc" with one, and that sessionFieldsChanged fires on setStartedBy.